Several tests in the panel session suite prove that something does not happen by sleeping for a fixed stretch of milliseconds and then checking that nothing changed. These waits slow the suite. They can also pass for the wrong reason on a loaded machine, because the event that should not fire may simply not have been reached yet. The tests should instead check the panel's pending state directly, so each claim is exact and needs no sleep.

Today the "no outcome" test answers with 0, sleeps 50 ms and counts OpenSession writes. It then shortens the guard, waits for the second write, sleeps another 30 ms and counts again. The lost-session test sets a 10 ms guard and sleeps 50 ms to show no reopen follows. The partition-switch test sleeps 40 ms before checking that no "Missed notification" message was logged. Each sleep only shows that nothing happened within that window, which is weak evidence for a negative.

I want each of these to ask the timer itself. In the no-outcome case, after the answer the pending connect should carry the full 3600 * 1000 guard, and after the second attempt the re-armed guard should be back at that value. In the lost-session case nothing should be scheduled, so the pending connect delay reads -1. In the partition case the switch guard should no longer be pending. This needs query accessors on the panel, pendingConnectDelay() and partitionSwitchPending(), exposing the remaining delay or -1 and whether the switch guard is armed. Other suites move the same way with their own accessors, so the naming should match theirs.

The QTRY_COMPARE that waits for the second open stays, because it checks something that does happen. Where I replace a wait, I still keep the write count and log checks that follow it, except the count after the second open, which the guard check replaces. The key thing the tests must pin down is the scheduled value, not just that a timer exists. The guard has to be re-armed long after a retry, and nothing can be pending once the session is reported lost.